The code generators' stream-output statements do not follow the project's formatting rules. Lines run past the width limit, and adjacent string literals get packed onto one line in an unpredictable way. The VHDL, C, Arduino/grafcet and C# emitters should be laid out consistently, so the formatter stays quiet and diffs stay readable. The generated text must not change.

In b_automaton::VHDL_put, the array type declaration and the node signal declaration are long chains of operator<< calls. Each chain splits a string literal into neighbouring pieces, such as N followed by "_node" followed by " IS ARRAY (", and packs them with the operands around them. The formatter wants to break these chains at literal boundaries. So I am reflowing them that way: "_node" stays on the first line with N, and the array bounds, type and std::endl go on later lines. The same pattern shows up in C_put, INO_put_grafcet and the C# property and reset helpers, and I am reflowing those too.

I am deliberately not merging the adjacent literals into one string. Merging would be tidier, but it touches more than layout, and a pure reflow keeps the change easy to review. Every token and its order stay the same, so the emitted VHDL, C, Arduino and C# output must be byte-identical. A golden-output comparison of generated files before and after is the right check.